When another program asks, over the session bus, for a hot key's action while the board's settings are still being read after a connect, the action is refused with "not now" even though the board is there and will be ready in a moment. Worse, an action done during that read would be overwritten by the settings that arrive afterwards, without anyone seeing it. The wanted behaviour is that such an action waits until the settings are known, then runs, and the caller gets its reply only then. Actions asked at any other time should still be answered at once.

Today `Dbus_Face` takes a callback that returns an `Outcome` synchronously, and `Widget::run_action` answers on the spot: "show" is done, a hot key returns done or not_now depending on `buttons_page->hot_key_action`, anything else is unknown. `Dbus_Face::Action` switches on that value and sends an error reply for unknown or not_now. The synchronous shape is the cause. There is no way to say "later", so an action asked during the first read of a connection either runs too early and is lost when the read lands, or gets refused.

I'm going to turn the callback into one that takes an answer function, `Dbus_Face::Answer`, and calls it once with the outcome. When the call comes from D-Bus, `Action` uses `setDelayedReply` and captures the connection and request message, so the reply can be built and sent whenever the answer comes. If the caller has gone by then, the bus drops the reply. A local call gets a no-op answer. The widget queues hot keys while the board is connected but its settings are not yet known. The queue has to be drained once the settings arrive, and probably answered not_now if they cannot be read. The not_now message text changes to match: it now reads "Not done: no board is connected, or its settings could not be read". I prefer this to having the caller poll and retry, because the caller then gets one definite answer.

Every caller has to change. `main` passes a lambda and discards the answer for its "show" at startup. The tests wrap `run_action` in the new signature. In this file the direct `run_action` call now collects the outcome through an optional. A test should check that an immediate action answers synchronously with done. Elsewhere, an action asked during the first cycle should run only once the read is done.